The connection panel has no way to reach the reader maintenance tools, such as an upgrade, while a reader is open. Users need a button on the panel that brings up the maintenance window. It should be usable only when the connection is open, and stay off while the panel is closed, opening or closing.

Today the panel header declares buttons for open/close, profile export/import and the two relay actions. Each button is a member pointer with a matching signal, and showState documents which of them are enabled in the closed, busy and open states. A maintenance entry point fits the same pattern. It needs a QPushButton member and a maintenanceRequested signal that the dialog connects to a handler, which shows, raises and activates the maintenance window. The panel only emits the signal and knows nothing of the window, which keeps it the same as the relay and profile buttons.

The state rules need care. In the closed state the button is off. In the opening or closing state it is off too, because the connection is changing. In the open state it is on regardless of relayAvailable, since maintenance does not depend on the relay. I have to update the showState comment to match. In the implementation the button goes in the identity grid spanning both columns, with its text from the text lookup, which probably needs a new text entry. A test should check that the button is enabled only in the open state and that a click emits maintenanceRequested.